When a pane re-reads its directory, the main thread lets go of the pane's background worker, but it can still stall. That worker runs at idle priority, and on a busy machine it can be kept off the processor for seconds while it is partway through one entry of the listing and holding the lock that the release needs. The main thread then waits for it. Asking whether a released worker still lingers can also block for the whole grace period. A re-read should never wait on such a worker, and the old listing must stay valid until any look already under way has finished.

Today Gate::Enter takes the gate's mutex, checks `released` and runs the touch while still holding the lock. Release() takes the same mutex to set `released`. So if the idle thread is descheduled mid-touch, Release() blocks until that thread gets the processor again. That assumption fails under load. Release() also takes the mutex of the count of released threads, which ending threads take as well. Lingers() goes further: it waits on the condition variable for up to `grace`, so a caller can sit there for the whole period.

I want Release() to do no waiting at all. I'll make `released` and a new `inside` flag sequentially consistent atomics in a Dekker-style pairing. The thread stores `inside` and then reads `released`. The owner stores `released` and then reads `inside`. At least one side then sees the other. If the owner sees a bracket under way, that bracket may still read the listing, so Release() hands back the gate as something that keeps the listing alive (a ListingUse). The caller passes it the old listing through Keep(), and the gate frees it when the gate itself goes. Brackets cover one entry each, so the extra life is short. Simply joining or keeping the lock would bring the stall back.

For ending, I'll replace the `ended`/`counted` pair under the count's mutex with an atomic life state. The thread exchanges it to kEnded and decrements the count only if it was kReleasedRunning. Release() increments `running` before it tries the CAS from kRunning, and undoes the increment if the thread already ended. That way the count never drops below the truth, and the waiter checks `<= 0`. If the thread is not joinable, Release() still returns the in-use result. Lingers() becomes a non-blocking check: the state must be kReleasedRunning, and the time since a recorded `releasedAtNs` must exceed the grace.

The interface has to change too. PaneWorker::Release and StopWorker return the use, and callers, probably ReadDirectory and StopWorkers, must hand it the old listing. That still needs a look. In the tests, the release test has to spin until the use is no longer in use before reading sizes. The stuck-worker test has to sleep past the grace, because Lingers no longer waits. A new test should hold a worker inside its repaint and require a re-read to finish within a bound, and then check that the sizes are correct once the worker is let go.